The 16384 limit on a window side and the table of circle cadences per ant count (50 for the benchmark's 14 ants, 48 for 15 and 16, none otherwise) are written out separately in several places. They have already drifted: the benchmark's floor run only circles with 15 ants. Each should be stated once and shared, so the floor tool, the benchmark and the program cannot disagree.

In the floor tool's main, `--screen` parses each side with `zorlan::WholeNumber` and a literal 16384 as the ceiling. The circle cadence is an inline ternary: 50 for 14 ants, 48 for 15 or 16, otherwise 0. The same mapping sits in `Form1::CircleEvery` as a switch over `rec.NumAnts` with two file-local constants. The benchmark's `BM_Floor` has its own copy, which only gives 48 for 15 ants, so its 14- and 16-ant runs draw no circles. The cause is copying. I will put one constexpr `CircleEvery(int ants)` next to `Form1` and have `Form1::CircleEvery`, the floor tool and `BM_Floor` all call it. I will also add `kLargestWindowSide` to the surface header and use it wherever 16384 is currently a local constant. That means the area constants, `FrameKeeper::kLargestWindow`, and a static_assert that a lane can hold any distance across a window.

Here I cast the shared side to `std::uint64_t` as the limit for `WholeNumber`. The usage text still names 1 to 16384, which still matches. The casts to `int` for the circle are safe, since the values are at most 50. A test should check that the cadence is 50 for 14 ants, 48 for 15 and 16, and 0 for 13 and 17. It should also check that `--screen 16384x16384` is accepted while 16385 or 0 on either side is refused.